Two shadow-casting paths each carry their own private copy of the same eight-byte word routine. It turns the transparent pixels of a target row into shadow wherever the source row has a visible pixel. The duplication is wasteful. Both paths also stop at eight pixels per step, even on wide rows where the work is most of the cost. I want both to share one implementation that handles wider strides. The output images must stay byte-for-byte identical.

Today CastRow walks from max(kFirstVisitedColumn, k) in eight-byte steps using CastWord, then finishes pixel by pixel. CastWord loads the source word and returns early if it is all zero. Otherwise it builds a byte mask of visible sources that land on transparent targets and ORs kShadowIndex into those bytes. CastShadow in the other file has an identical CastShadowOfWord. I'll drop both local copies and call shared helpers, CastOnto8 and CastOnto16, which take the shadow index as a parameter. I'll put a sixteen-byte loop ahead of the eight-byte one so wide rows take the larger step, and the eight-byte and scalar tails pick up what's left. These helpers probably live in the byte_scan area, but their exact semantics still need a look. They must only write shadow into target bytes that are zero, exactly as CastWord did.

The subtle case is a shadow that falls on the casting row itself (u == v). Each target sits k columns left of its caster. With a sixteen-byte block, a block's target range can overlap its own source range when k is below 16. The block helper must read the whole source and target before writing, or a freshly written shadow byte could be seen as a source. It would act as one, because the shadow index is nonzero and so reads as a visible pixel. So the read-before-write order has to hold. I'll move the ordering comment into CastRow. Tests should compare the output against the scalar loop on widths around the 8 and 16 boundaries, and for k values below 16 with u == v.